When hvtk-check is told which assembly the line builds, it checks the unit only as the window does. A unit programmed as a different model can still pass as ready. The check should fail such a unit and say what it is programmed as and what the line builds, in the checklist and in the JSON output.

Today UnitCheck keeps the assembly the technician chose only inside m_assembly, the context that UnitPoll::checklistLines uses to reproduce the window's lines. Nothing compares the model token in the unit's status reply with the assembly given to hvtk-check. So a unit reporting HV12X on a TK12X line gets only whatever the window would show. I plan to store the given assembly separately as m_lineAssembly, set in the constructor. A modelMismatch() predicate then maps m_status.modelToken through StatusDecoder::assemblyIndexForModel with Assembly::names() and compares the result to that stored assembly. I'm keeping this separate from m_assembly because that context holds the window's state and should keep matching the window.

The check applies only when the line assembly is not Assembly::Unknown and a model token was actually read. A unit with an empty token, or one that never answered, gets no mismatch line. The header comment says "Halvo" counts as HV4, which I take from that existing mapping. The extra line goes after the window's lines, so ready() fails through checklist(). The JSON unit object also needs a modelMismatch field. A test should cover the settled state against the line model: a matching model exits 0, a mismatching one exits 1 and carries the line.